When a configuration file fails to load, the error line on stderr often ends in "Unknown error". For example, a missing key or a string given where an integer is expected produces it. The failure comes from the bunny library, whose own error numbers the system error printer does not recognise. So the message says which field failed but not why. The line should keep its current form, the context message followed by a colon and the reason. The reason should be the library's own wording, such as "Cannot find requested element" or "Type mismatch", so people can fix their data files.

Every failure path in the config loaders reports through std::perror with a context string. These include the field-table loop in readFields, the open check in loadFile, and the hand-written getters in energyConf, WeaponConf and ShipConf. perror appends strerror(errno). When a bunny configuration getter fails, errno probably holds one of the library's private error numbers. libc has no text for those and prints "Unknown error". The message names the field but hides the reason, which is the part a user needs.

The kit provides bunny_strerror. Judging by what the new test expects, it gives words for those library numbers as well as the usual system ones. I want one small helper in the anonymous namespace that writes the message, a colon, a space, bunny_strerror(errno) and a newline to stderr. That keeps perror's line format exactly. Every call site then passes its message to the helper in place of perror, with no other change. I prefer this to sprinkling fprintf calls at each site, because the format then lives in one place. I also prefer it to a perror replacement that guesses which errno ranges belong to the library, because the kit already owns that mapping. Using it needs an include of "kit/log.h", which I assume declares bunny_strerror; that still needs a check.

The ShipConf paths that set errno to E2BIG themselves, for radar accuracy too high and too many weapons, also go through the helper. The helper relies on bunny_strerror passing ordinary errno values through with the standard text. I still need to confirm that it does, or those lines could change wording. The radar warning does not return, so the helper must not touch errno. It only formats and writes, so that holds. The helper reads errno once, in its argument, so nothing can overwrite errno between the failure and the read.

The failed-open path in loadFile is a different case. Its errno may come from the filesystem, so again bunny_strerror has to cover plain system errors. I'd like to check how it handles zero too, though that does not change the wording of any current path in a way I can verify here.

The test should capture stderr around LoadConfFile and compare only the first line exactly, since later lines may follow. One case drops the type key and expects "Object::LoadConf : failed to get type: Cannot find requested element". Another quotes maxHealth as a string and expects "Object::LoadConf : failed to get maxHealth: Type mismatch". Together they pin both the format and the library wording, and they would fail again if the field-table loop in readFields went back to perror.